Resolving a qualified Python call such as `a.b.c` or `self.x.method` builds a fresh string for the dotted prefix every time. That costs an allocation on a hot path that runs once per call site. The prefix should come straight from the name, and resolution results must stay exactly the same.

Today, when there are at least two parts and the name is qualified, `resolve_python_call` calls `join(parts, 0, n - 1)` to rebuild everything before the last part as an owned `std::string`. It then takes `head` by searching that string for the first dot. Yet `parts` are views into `name`. The text of the prefix already sits in `name`, ending one character before `last` begins. So I can take `prefix` as a `string_view` of `name` up to `last.data()` minus the separating dot, and `head` is simply `parts[0]`. The `starts_with("self.")` and `starts_with("cls.")` checks and the scope loop work the same on a view.

This only holds if the splitter yields contiguous views separated by single dots, with no trimming or copying. I still need to confirm that in the splitting code. The `n >= 2` guard ensures there is a dot before `last`, so subtracting one never underflows. A test should pin down that plain, deeply dotted, `self.` and `cls.` names resolve exactly as before.